Windows registered with the skin manager are subclassed and tracked, but they still draw their stock Windows frame. Their region is only the plain window rectangle, and the caption buttons are the system's own. A skinned window should show the skin's left, right, top and bottom borders and its title strip with icon and caption text. It should show the skin's caption buttons with hover and pressed states and a skinned system menu, and it should be cut to the skin's outline where the borders are see-through. Without this, skinning a window has no visible effect on its frame.

Today TWinSkinForm handles the life cycle and nothing visible. It subclasses the window, answers the skinned-window query and finishes set-up on the posted message. It follows destruction through states 4 and 6, knows whether it is an MDI frame, an MDI child or neither, and reads the window state. Cropwindow only hands the window its own rectangle as a region. DeleteSysbtn and InitSkinData are empty inline stubs. The non-client area is still computed, painted and hit-tested by the system, so the skin never shows.

The missing piece is a non-client layer, and it belongs in the form object. First, InitSkinData reads the frame widths and caption buttons from the skin. Second, a stage of the message dispatch takes WM_NCCALCSIZE, WM_NCHITTEST, WM_NCACTIVATE, WM_SYSCOMMAND and the non-client mouse messages. Third, UpdateNc paints borders, title strip and buttons into a given DC or the window's own. Each button becomes a TWinSysButton owned in a vector, and the form tracks the hot or pressed one as a TNCObject. A timer drives the hover hint. I keep the geometry in the existing frame_geometry and caption_buttons helpers, fed through Widths() and CaptionState(), so the form only gathers window facts and does not re-derive layout. I make two pieces free functions rather than private members, because they depend only on skin data and a bitmap. ComposeSkinBorderStrip builds a border strip for a given activation. BitmapToRegion turns the non-key pixels into a region. As free functions they can be tested without a live window.

InitSkin needs more facts read up front: right-to-left layout from WS_EX_LEFTSCROLLBAR, sizability from WS_THICKFRAME, whether the window is Unicode (for its text), and its owner. A window counts as having a system menu if it has the style or GetSystemMenu returns one. Message boxes (#32770 and TMessageForm) get their own flag. They still use the dialog border, but they need resizing so their text fits the skinned frame. The keep-system-menu-style icon applies on the version check for an app window on NT or an unowned window that is not an MDI child. InitSkinData runs right after Subclass, and only when skin_frame_ is set. FinishSetup captures the system menu, the icon, the client rect and the native frame size, so ResizeForm can keep the client area when the skin's borders differ from the system's.

Ownership needs care. The icon belongs to the window or its class and must never be freed. The region belongs to the system once it is set, so cropped_ keeps only its size, as before. The caption font and the popup menu are held in the unique handle wrappers. The constructor reads GetDoubleClickTime, which I use to detect a double click on the system-menu icon. The destructor must stop the timer before unsubclassing and then drop the buttons, so that no timer tick reaches a half-torn-down form.

Several edge cases come from the existing Cropwindow contract, which I keep. A zero-size window, an MDI child that is not in its normal state, and an unskinned frame get no cut. Within that, only borders marked see-through lose their key-coloured pixels. An empty image or a zero width or height must yield an empty strip, not a crash. A busy flag guards against re-entrant painting while the style is toggled.

Tests should pin down the free functions first. BitmapToRegion must drop exactly the pixels within the per-channel tolerances above the key and honour the (x, y) offset. ComposeSkinBorderStrip must return empty for empty inputs and differ between active and inactive where the skin does. Beyond that, I want to check that WM_NCCALCSIZE leaves a client rect inset by BorderLeft, CaptionHeight, BorderRight and BorderBottom, that hit-testing over a caption button finds it, and that destroying a form with a running hover timer is clean.